In the web build, messages and the sprite-file and sheet viewers pass only the error text or message text to JavaScript. The core already produces a hint that says how to fix the problem, but the web UI never receives it. Users of the browser version should see that hint next to errors and messages, as they do elsewhere.

Today ResultOf turns each message into an object holding only "error" (true when the icon is MessageIcon::Warning) and "text". JsViewSpriteFile and JsViewSheet return early with an object holding only "error" when view.error is set. The message struct and the view results now carry a hint, probably added in other files, so this binding layer drops it before JavaScript sees it. The simplest fix is to pass it through as a "hint" property in all three places. I keep the property names parallel to the existing ones so the JS side can read it the same way it reads "text" and "error".

The hint is probably a std::string, so an empty hint becomes an empty JS string, not undefined. The front end should treat an empty string as no hint; that needs a look on the JS side. On success the view objects keep their current shape and get no hint, because it is only set in the error branch. A test should check that a failing view and a run with a warning both come back with the expected hint string.